The control host creates a platform message window only to lend it to the control's client site. The control will not activate unless the site names one. A host without a window of the platform's kind, such as a Qt program, cannot host the control. Hosting should need only a client site.

Today ControlHost builds a message window with a no-op callback and passes it to HostSite. Start refuses with "cannot create the host window" when that window is NullWindow. The destructor tears the window down again. Nothing is ever posted to this window. It exists because AurionCtrl::Activate returns S_FALSE when the site's HostWindow() is NullWindow. Yet the control creates its own message window for its own messages. So the host window is pure ceremony, and it ties hosting to a platform window. I could keep the window and just make it optional, but then a dummy window stays the default for nothing. It is cleaner to make the site's presence the activation condition.

So HostSite loses its window parameter and member, and HostWindow() returns NullWindow, with a comment saying the control makes its own window. ControlHost drops m_hostWindow, its creation, its destruction and the Start check. The test host drops WithHostWindow and its HostWindow() accessor. Tests should pin down that a host with a site but no window still activates and gets a ControlWindow. They should also check that a host with no site still gets S_FALSE and no window.